The Windows compatibility layer has no text caret and no standard "EDIT" window class. Programs that create edit controls or use caret APIs cannot show editable text fields with a blinking insertion point. Both should work as they do on Windows, including while the window repaints.

This internal header declares the hooks that connect the window manager to its parts. It already has the scroll-bar queries and drawNonClient, but nothing for a caret or for built-in control classes. A caret drawn straight onto the window would be painted over, or left as a stale image, when the window repaints. So the painting path has to hide the caret before a paint and show it again afterwards. A destroyed window that owns the caret has to release it, or the caret will refer to a dead HWND. I am declaring caretBeforePaint, caretAfterPaint and caretWindowDestroyed for a new Caret.cpp, which the paint and destroy paths will call.

For "EDIT", I am making registration lazy. registerEditClass is to be called by the window manager before the first class lookup, rather than from some startup routine the application might never reach. Looking a class up by name still needs a check to confirm it is the right trigger point. Tests should cover these cases: creating an "EDIT" window with no other setup; a caret that survives repainting; and destroying the caret's owner window.